The map editor's canvas source does not match the project's formatting style. Some lines run past the column limit, such as the brush-preview buffer test, the fills beside the shown surface in `paintEvent`, and the list-element lookup on double-click. Elsewhere the wrapping is broken where it does not need to be, as in the constructor signature. The other map editor sources and their tests drift the same way. I want these files to read as if the formatter had produced them, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

Today `MapEditorCanvas` works correctly, but its layout is inconsistent. The `fromBuffer` condition in `drawBrushPreview` is a single statement that runs past the column limit. So do the two `painter.fillRect` calls guarded by `shownW < width()` and `shownH < height()`. The `listElementAt` call in `mouseDoubleClickEvent` breaks right after the `=`, not at its arguments. The constructor, in the other direction, spreads its parameter list over two lines when the whole signature fits on one. The probable cause is that these were written or edited by hand without running the formatter.

I will apply the project's formatter configuration to the file, not make hand-picked edits. That way the result is exactly what a check would accept. I also won't fence anything off with format-off regions. Those would keep the mismatch and only hide it. The sibling sources need the same pass so the check is clean everywhere. That covers the tile panel, whose `case` labels and nested ternary get reflowed, and the window, whose short `case` bodies move onto their own lines and whose undo and redo `connect` calls are joined. The window test needs it too. A commit that fixed only one file would leave the others failing.

The main risk is an accidental semantic edit in a purely cosmetic change. I have to check that every rewrapped expression keeps its operands and order. In `fromBuffer`, the checks are still `!buf.empty()`, `buf.allocated()`, `plane >= 0` and `plane < mapeditor::kBufferPlanes`, joined with `&&`. Each fill keeps its own `if`, with no braces, so the guard still covers exactly one statement. The `listElementAt` arguments stay `editor_.active()`, `p.x() + editor_.scrollX()` and `p.y() + editor_.scrollY()`. In the other files, `case` bodies keep their `break` or `return` in place, so no fall-through appears.

No new behaviour needs a test. What should hold is that the formatter, run in check mode over these files, reports nothing. The existing window tests must still pass unchanged in meaning, above all the pixel-for-pixel canvas comparison, the double-click on a selected list object, and the accessible-name sweep. Those tests cover the paths whose text moves here.